A damaged audio file can crash the whole converter today. A decoder that segfaults, hangs, or allocates without bound while reading a bad header takes the GUI down with it, or freezes it, or makes the machine swap. We want decoding and header probing to run outside the main program. Then a crash, a runaway allocation or a stall costs only that one file. It should be reported with a readable reason: the decoder crashed, was killed for using too much memory, or stopped responding. Cancelling should still work promptly, and no half-written temporary output should be left behind.

The main program's FileConverter does the work in-process. Its default probe goes straight to probeAudioFormat through libsox, so any fault in the decoder happens inside the program that hosts the window. Core is being reworked to build its converters from a factory that spawns a separate worker binary beside the executable. That worker lowers its own address-space limit so a runaway allocation fails there. What's missing is the client half: a FileConverter that starts that process, forwards convert and probe requests over the line protocol, and turns whatever happens to the child into a result and a reason.

I'll start the worker lazily on the first request and keep it alive across files, so we don't pay a spawn per file. The worker carries only its own state, so reusing it is fine. The two pipes are opened close-on-exec, and posix_spawn dups them onto the child's stdin and stdout. I could use QProcess instead, and it can block on the calling thread without an event loop through its waitFor functions. These calls run on plain pool threads and must block with a poll-based stall timer, so raw file descriptors with poll on a 50 ms tick are simpler. The tick also lets me check the cancel flag between reads. A write into a dead worker would raise SIGPIPE and kill us, so SIGPIPE is ignored once for the whole process.

Reading events loops on the buffered input until it finds a newline. Each time round it checks cancellation, then checks whether the silence since the last bytes exceeds stallTimeoutMs, then polls. Any chunk of output resets the silence timer, so progress lines keep a long decode alive. A read of zero or an error means the worker died. In that case I reap it with waitpid and describe the status. SIGKILL most likely means the memory limit or the OOM killer, so I phrase it as "probably for using too much memory". Any other signal gets strsignal's name, and a normal exit gets its exit status.

Stopping is the delicate part. On cancel, stall, or a protocol surprise I send SIGKILL, close stdin, and drain stdout to EOF. The worker may already have announced a temporary output path before it died, and that announcement may still be sitting in the pipe. I waitpid, then scan everything buffered for Temporary events and delete the file named there, then reset the fds. The next request then spawns a fresh worker. A Done event clears the temporary path, because that file now belongs to the finished conversion. I record exitStatus during stop so deathReason can reuse the same path. Probing gets its own handling. Any event other than Probed, Progress or Temporary is treated as unexpected and the worker is stopped.

Elsewhere, FileConverter::probe needs a ConvertControl parameter, defaulted, so the prober in Core can pass the closing flag and a shutdown doesn't wait out a hung probe. Core's destructor resets the prober, which kills its child. Core also needs workerFactory and defaultWorkerPath. One thing to look at later is whether a worker that never flushes anything could hit the stall timeout on a very slow but healthy first chunk. With 20 s as the default, probably not.

Tests should use stub worker scripts. One that segfaults should give the crash message. One that sleeps forever should give the stall message after roughly the timeout. One that announces a temporary file and then hangs, followed by a cancel, should get kCancelled with the file gone. One that prints garbage should get the "unexpected" reason. A missing worker path should produce the spawn error. After a crash, a second request must succeed on a newly spawned process.